The played stream does not last the tr the sequence writes back. When the Tf rule takes time out of the echo fillers, or when a spoiler is reserved in TR, each slice plays shorter than tr, yet tr, te and the minimum tr are written as if that time were played. The slice's filler should play what these leave unplayed, so each slice lasts its share of tr again. Separately, a diffusion lobe that plays nothing (gdiff 0, or below one gradient DAC step) should run at 0 on every gradient set, with b and the z lobes matching. The played-stream test should cover these cases.

The played-stream test compares the slice length from the clock against (tr − preparation/nseg)/ns plus the pads. Today that expectation carries two deductions. One is the `slice` field of `tfShift`: −Tf when d > Tf > 0, and min(0, Tf − 2d) when Tf ≥ d. The other is twice tspoil whenever gspoil·tspoil is non-zero, because the spoiler is reserved in TR but not played. So the test treats as correct a stream whose slices are shorter than the tr written back. That is the fault. The experiment time then differs from what the parameters say, and tr no longer means the repetition time.

The sequence side is changing so that the slice's filler plays both the time the Tf rule takes out of the fillers and the spoiler's reserve. The rule itself now reports a signed change: −Tf in the first branch, Tf − 2·te_delay2 in the second. Before, it reported only a non-negative lengthening. Given that, I drop `slice` from `TfShift`. I keep `refocus` (−2Tf or −2d) and `train` (−Tf or Tf − 2d), since the chirps' refocusing point and the train's place within the slice still move. The pads become just 5·kPad + tep.

I could have kept a per-case slice shift and made it zero. But then nothing would state the rule, and a later regression that again shortens the slice would only show up as a number. Stating it in the header comment, and removing the subtraction, says outright that neither the Tf shift nor the spoiler reserve changes the slice's length. The "spoiler reserved" case is renamed to say the filler plays it.

The Tf cases need to reach both branches and the places where the filler matters most. At 5 ms I expect Tf to be below te_delay2 here (a companion pin test writes te_delay2 0.006166 for it), so the first branch applies. At 13 ms with a given tr and fat saturation, te_delay2 ends at 0. I read that as the second branch with a shortening (Tf below twice te_delay2), and it also checks that a fixed tr is honoured while the preparation plays. At 5.5 ms with two segments and two slices, the per-pass share of the preparation and several slices in a row are covered. I also add a crusher time of 0.25 ms. I take that to be off the raster, to make sure rounding there does not leak into the slice length.

For diffusion, the design now uses an amplitude of 0 where |gdiff| is below half of gmax/32767. That makes b and the z lobes those of what is played. A `bZero` flag on `PlayCase` marks the runs that should end that way. For them the test finds every `phase_encode3_oblshapedgradient` call on `diff_grad`'s shape and expects exactly two. It expects arguments 4 and 5, the x and y amplitudes, to be 0. Since no diffusion moment reaches the z lobes, "Gzd1= " and "Gzd2= " should read the same: each is half the slice rephaser.

The cases are plain b = 0, b = 0 with trise 20 µs, and gdiff 0.001 with gmax 100, which is below one step. The fast-trise case guards the new refusal for a ramp that rounds to nothing. That refusal is meant to return early for a lobe with no moment, so a b = 0 run on a fast set must still play rather than be refused. The refusal itself is pinned in the edges test. Besides these checks, the test should keep the refocusing and train-centre checks with the new shifts, and keep tr equal to the written result line and te ≥ TEmin.